When a handler streams a large answer to a client that stops reading, the early flush blocks the event-loop thread until the write deadline. Every other connection served by that thread stalls for that time. One slow or hostile client should hold only its own connection. The rest of the answer should still go out in full, in order, once the client reads again.

Today `MaybeFlushEarly` calls `sink_->FlushNow(out_)` once more than `kHighWaterBytes` of owned bytes are queued. The connection's `FlushNow` keeps calling `WriteNow` and polls for POLLOUT until the queue is empty or `write_deadline_` passes. It runs on the loop thread, so a client with a full receive window freezes that thread and every connection on it. I'll change the sink contract so it writes only what the socket accepts right now, consumes that much, and leaves the rest queued. The connection then just returns whether `WriteNow` failed, and the existing after-handler write path sends the remainder asynchronously. That drops the poll code and its includes. I'm not moving the flush onto another thread, because the handler writes synchronously into the writer.

A partial flush brings a new problem. If the socket takes little, `out_` stays above the high-water mark, so every later `Write` would call the sink again. To avoid that I'll keep a `flush_mark_`. After each successful flush it becomes what is still queued plus `kHighWaterBytes`, and `Reset` restores it. On failure the writer still marks itself failed and clears the queue. One test should give the sink a small per-call intake and check that it is called rarely and that flushed bytes plus the remaining output equal the whole answer. A server test should check that a non-reading client leaves other requests on its loop unaffected.